Loading the settings still goes through Qt: the INI file is read with QSettings and its location comes from QStandardPaths. The settings code should stop depending on Qt, probably so that the parts that load settings need fewer libraries. Nothing visible may change. Every file that QSettings wrote, or that a user edited by hand, must load to exactly the values QSettings would give. Numbers must be accepted and rejected the same way. The file must stay in the same place for every value of the config-folder environment. Users' existing settings must keep working untouched.

Today `LoadSettings` opens a QSettings store in IniFormat on `SettingsFilePath()`. `ReadString` takes a value that came back as a QStringList and joins it with ',' so that an unquoted comma does not break the text. `ReadInt` trims the string and uses `toInt`. `SettingsFilePath` asks `QStandardPaths` for the generic config location and appends "Varnom/Quorvel.conf". Removing Qt means I have to reproduce all of that behaviour myself.

The hard part is QSettings' INI syntax. Values can be quoted, and blanks around them are dropped. Backslash escapes include hex `\x` and octal forms, and a trailing backslash continues the line, with LF or CRLF. A ';' starts a comment unless it is quoted. Unquoted commas split a value into a list, which the settings then rejoin with ','. An '@' at the start has its own meanings: '@@' escapes it, '@Invalid()' means no value, and other '@' forms are types. Group headers can carry spaces and the file can start with a UTF-8 BOM. Keys have blanks around them, repeated keys and key lines without '=' must all be handled. I will not try to reason each case out on paper. The tests keep QSettings as the oracle: the test file still uses QSettings to write and to read, and compares my reader's result with QSettings' on the same bytes. Each case gets a fresh file because QSettings caches what it read per file, so reusing one path would hide differences.

For numbers I plan to trim with `iswspace`, parse with `wcstol` in base 10, and reject anything that leaves characters behind. I also reject a result where errno is set or the value falls outside INT_MIN..INT_MAX, and a value that is empty after trimming. Doing the range check myself matters where long is wider than int. The number cases to pin down are these. "0x10", "1.5", "12a", the empty string and "2147483648" must give the default of 4000 for `HttpResetWait`. "+5", "-3" and "007" are accepted. "2147483647" gives INT_MAX. A quoted " 8" yields 8 because the quotes go before the trimming. "1,2" becomes the joined text "1,2" and fails.

For the path I copy what QSettings does on Unix. `XDG_CONFIG_HOME` counts only when it is absolute. Otherwise the folder is `$HOME/.config`, falling back to "/" when HOME is missing or empty. The test sets a relative value and expects the HOME fallback, then unsets the variable and expects the same. Finally it restores the saved value and expects the path to follow it. The saved value must be restored, or later cases would look in the wrong place.

The round-trip test writes many texts through QSettings, copies the file into place and loads it. The texts include empty, blanks at both ends, commas, quotes, backslashes and a trailing backslash, tabs and newlines, ';' and '=', '@' variants, non-ASCII, control bytes, an embedded NUL, a bracketed "[Settings]" and literal escape text. Beside each text it writes a list value, a number and a key in another group. The loaded text must match the input exactly. The list must come back as "one, two ,th,ree". `m_Version` must ignore the other group's 3, so it stays at its default. The hand-written test runs each tricky line under both a plain "[Settings]" header and a BOM with "[ Settings ]". It checks `Port` and `Proxy` against QSettings. `Proxy` lives only in [Other], so it must come back empty. `Version=3` inside the group must still load as 3.

The curl changes elsewhere follow the same pattern of loading a library at runtime instead of linking it directly, and a failed load now gives a readable error. That is separate from this reader. I still need to check that nothing else in the settings code includes Qt headers after the switch.